In the scripted prompts test double, the save-file and open-file dialog handlers each carry their own copy of the same logic. That logic checks that the next scripted answer is the right kind of file answer, reports a test failure with an "unexpected … dialog" message if it is not, and otherwise pops the answer and returns its path. The duplication makes the two easy to drift apart. I'd like them to share one implementation, with each dialog keeping its own behaviour and failure message.

Today saveFileName and openFileName each record the shown dialog, store the start path and filter, and then run near-identical blocks. Each checks whether queue_ is empty or whether its front does not hold the expected alternative (SaveAnswer or OpenAnswer). If so, it calls ADD_FAILURE with its own message and returns an empty QString. Otherwise it copies the answer out of the variant, pops the front and returns the path. The only differences are the answer type and the message text. That points to a private member template parameterised on the answer type, taking the failure message as a const char*. Both answer types expose a path member, so one body covers both.

I keep the recording of shown_ and the last start and filter fields in the public functions, because those differ per kind and must happen before the queue is consulted, even when the script fails. The edge cases stay as they are. An empty queue, or a front of the wrong alternative, still fails the test and returns an empty string without popping. A match pops exactly one entry. The header needs the private template declared, and since it is only instantiated inside this source file, defining it here is enough. Existing tests that hit both unexpected-dialog paths and the normal answer path should keep passing unchanged.